Replacing a whole file through the folder writer currently loses the file's permissions: a file the user made private (say, readable only by them) comes back open to whatever the umask allows after the next save. A writer killed partway through also leaves a stray "<name>.<process>-<count>.tmp" file in the folder. Saves should keep the permissions of the file they replace, and a brand-new file should get the usual default. A killed writer should leave as little behind as possible. Readers must still only ever see the old or the new whole contents, and a failed save must leave no temporary file.

Right now ReplaceFile gets a file from CreateTemporaryFile, which tries names of the form "<name>.<pid>-<count>.tmp" with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666. It writes the text, flushes, closes, and renames the temporary onto the name, unlinking the temporary on any failure. Mode 0666 goes through the umask, so the replacement's permissions have nothing to do with the old file's. A file the user set to 0600 becomes 0644 under a common umask. And the named temporary exists for the whole write, so a process killed mid-write leaves it in the folder.

For permissions, I read the current file with fstatat and AT_SYMLINK_NOFOLLOW. Only if it is a regular file do I keep its permission bits. If nothing is there, or a link stands in its place, the new file gets the ordinary 0666-minus-umask default. I want the replacement created with the kept mode and then set exactly to it with fchmod. Creating it with the mode keeps it from being more open than the original even for a moment. The fchmod undoes whatever bits the umask stripped.

For leftovers, I make the file with O_TMPFILE in the folder, so it has no name while it is being written. After the flush I still need a name, because linkat cannot replace an existing file. The unnamed file therefore gets linked to a temporary name of the writer's own and is renamed onto the target right away. That leaves only a tiny window in which a kill strands a name. Linking by the descriptor with AT_EMPTY_PATH needs a privilege a game won't have. So I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. Some file systems refuse O_TMPFILE, reporting EOPNOTSUPP or EISDIR. In that case I fall back to today's approach: a file opened by temporary name with O_EXCL and the same mode.

Both paths hand out temporary names in the same way, passing over names that are already taken. So I'll pull the naming loop into one helper that takes a callback for "try to take this name": an exclusive open in one case, a link in the other. It moves on only on EEXIST. The counter has to live at namespace scope so both paths share it. The cleanup currently repeats at each failure point. I'll put it in a small class whose destructor unlinks the temporary name unless the rename cleared it. That covers the awkward case where fchmod fails after a fallback file was already made under a name. If linking fails, the descriptor simply closes and the unnamed file disappears.

The header changes too. DiskCalls gains a makeUnnamed entry ahead of flush and rename, so a test can see the order and can refuse unnamed files. Because it takes a mode_t, the header needs <sys/types.h>. The ReplaceFile comment needs rewriting to describe the unnamed file, the brief temporary name and the kept permissions. Failure messages will name the target ("cannot create the new ...", "cannot write the new ..."), since there may be no temporary name to report. Callers that match on the old text probably need a look.

Tests should pin down several things. A 0600 file stays 0600 under a permissive umask, and a file with bits the umask would strip keeps them. A new file, or one whose place a link holds, gets the default. With makeUnnamed refusing via EOPNOTSUPP, the fallback still replaces the file and leaves nothing behind. Failures at flush and at rename leave the original untouched and no "*.tmp" in the folder. The calls come in the order makeUnnamed, flush, rename.